When a relay's target is given as a host name instead of an address literal, the name is looked up before connecting. If the browser leaves while that lookup is still running, the relay cannot end. It stays stuck until the resolver returns, which can take a long time on a slow or unreachable DNS server, and it holds its resources for that whole time.

A relay whose browser has gone should give up at once. Any lookup it started should be left to finish on its own, with its result thrown away. The process must not crash and must not leak anything.

Today `connect_to_target` resolves a name by `co_spawn`ing the `look_up` coroutine onto `blocking_pool()` and awaiting it with `use_awaitable`. Inside, `look_up` makes a synchronous `tcp::resolver::resolve` call, which occupies a pool thread until it returns. The relay's coroutine is suspended on that spawned coroutine. The spawned lookup is a plain blocking call that no cancellation signal can interrupt, so the relay probably cannot resume early. When its browser leaves, the relay still waits for the name lookup to finish before it can unwind.

What I want is for the relay's wait and the pool's work to be decoupled. The relay should wait on something that belongs to its own worker and that its cancellation can end. The pool should deliver the result into that thing if the relay is still there. So I'll add a small shared state, `PendingLookup`, owned jointly by the relay and the pool task. It holds a `steady_timer` on the relay's executor, set to expire at `time_point::max()` so it never fires by itself, plus an optional `Lookup`. The pool task runs a synchronous `resolve_now`, then posts back to the relay's executor, where it stores the result and cancels the timer. Either way the relay's `async_wait` ends with `operation_aborted`. It then reads `result`: empty means the relay gave up first. Both `result` and the timer are touched only on the relay's worker, so no locking is needed. Whoever lets go of the shared pointer last frees the state, so a lookup that outlives its relay simply drops its answer. I considered keeping `co_spawn` and adding a cancellation slot, but that cannot stop a blocking resolve and would still leave the relay waiting on the spawned coroutine.

Because the pool task is now a bare posted function rather than a coroutine, an exception escaping it would run out on a pool thread and end the process. So `resolve_now` is `noexcept` and turns any `std::exception` into `lookup.error`, clearing any partial endpoints. The posting lambda is `noexcept` and swallows a failure of the hand-over `post` itself, which would most likely be out of memory. In that case the relay just waits until its browser leaves, which is acceptable.

A second need comes with this. Once the relay's cancellation is allowed to reach its awaits, a cancelled await would normally throw at the next `co_await`. I'll put `throw_if_cancelled(false)` at the top of `connect_to_target`, so that a cancelled operation reports `operation_aborted` like any other failure. When `look_up` returns empty, the function returns `describe(asio::error::operation_aborted)` as its error string. The literal path and the later connect attempts keep their existing handling. The includes change as well: `co_spawn` is no longer needed, while `post`, `steady_timer` and `<exception>` are.

There are edge cases to get right. Cancellation and the result may arrive close together; whichever ends the wait, the result is used if it is already set. A result that arrives after the relay has gone just cancels a timer that nobody is waiting on. The pool task also keeps the timer object alive until its posted handler has run.

For tests, the by-name path should carry real traffic. A case that targets `localhost` alongside the IPv4 and IPv6 literals, with every byte value and more than one chunk in each direction, covers that. The soak test should point at `localhost` so that many relays end mid-lookup, and it should check that nothing leaks. Counting the TCP sockets the process holds would make a leak check sharper than a plain descriptor count.